When the optimiser's advisory file (dozi.adv) cannot be written, for example because the disk is full, the run does stop with a failing exit status. But the user is not told clearly, in the place they look, which file failed and why. When the failure only shows up as the run finishes its files, the message goes to the console rather than the report.

Wanted: the run still ends, and the report dozi.rs1 ends with an error naming the file, its unit number and the system's reason. Nothing should go to the console. This should hold both when the failure happens mid-run and when it happens as files are completed.

Today a failed write is reported in two places, and they disagree. The first is WRITEFAILED, which builds its own message (file name, unit, strerror reason, IOStat) and sends it to UNITS::nUnit_Err. The second is the platform layer's completion of files at the end of a run. For that path, the existing Stop test expects only a quoted "/dev/full" on standard error and nothing in the output but " Problem 1". So a short batch, whose advisory records probably stay buffered until the run completes its files, loses the message from the report. A long batch hits the full disk mid-run through a different route.

I want one message builder at the platform level, used by WRITEFAILED and by the completion and write-failure paths. It takes the unit, the status, a closing phrase and the error unit. Each caller keeps its own ending: "Stop in routine …", "Stop in the main program.", or plain "Stop.". Completion should finish the error unit last, so the message can still be appended to it. The one exception is when the error unit itself refuses its records. Then standard error is the only place left, so that path must stay.

The test symlinks dozi.adv to /dev/full and skips where /dev/full is absent. It runs once with 1 problem and once with 60, to cover both timings. It asserts exit status 1 and at least one finished report in dozi.rs1. The last three lines must be a blank line, the line naming dozi.adv and unit 109, and a line starting with "No space left on device (IOStat =    28). Stop". It matches only that prefix, because the closing differs by path. Finally, stderr must be empty.